When a rule base compiles to more code words than this installation's code limit, the user finds out only at install time, when loading fails with "Too many opcodes". The compiler should warn earlier, naming the limit and where to raise it (codelimit in conf/sys.conf). When the limit is large enough, it should stay quiet.

Today the test LargeRuleBasesWithTheCodeLimitRaised checks only the late failure and the load after the limit is raised. With the default limit, loading simple.pf reports "Too many opcodes 32768 (the code limit; raise codelimit in conf/sys.conf)" in stderr. After sys.conf is rewritten with codelimit=1048576, the load succeeds and every installed entry is "simple". The compiler step probably doesn't read sys.conf's codelimit at all, so it can't warn. I plan to have the compiler read the configured limit and, when its output is bigger, print a message ending "code words, more than the code limit 32768 of this installation (codelimit in conf/sys.conf)".

Whether that goes to stdout or stderr is still open, so the test should look in out and err together. It should pin down two things. The warning appears when the default limit is in effect. No "more than the code limit" text appears once the limit is raised and the load succeeds. That second check catches a warning that wrongly uses a hard-coded limit instead of the configured one.